I want a way to give files with no extension their own colour. A table slot with an empty name should colour names that have no extension. It must not catch names whose extension appears in no slot, such as "a.dot", which keep the plain file colour. This matters for listings like "notes".

The lookup already lets the last matching slot win: with two "TXT" slots, "a.txt" takes 5 and "a.doc" takes 9. What the table does not yet define is what a slot with an empty name means. The natural reading is "no extension". So "notes" should take that slot's colour. A name with an unlisted extension, like "a.dot", should fall through to what is probably the ordinary file colour, 7 here. I need to check how the matching code treats an empty extension against an empty slot name, and change it if it is not an exact match.

I'm widening TheLastMatchingSlotCounts rather than adding a separate test, because the new slots sit after the "TXT" ones and so also exercise last-wins ordering. The "TXA" slot checks that near-miss names do not steal "a.txt" through prefix matching. The test pins four cases: "a.txt" stays 5, "a.doc" stays 9, "a.dot" gets 7, and "notes" gets 3.